When the program crashes or is killed partway through an action, the undo journal keeps that action unfinished. The GUI should finish such actions when it next starts and tell the user once what was done, so files are not left half-changed without notice.

Today Session only hands out Recordings through record() and does nothing with the journal at start, so an action a crash cut short stays unfinished until something else deals with it. The command-line side is getting a start-up recovery through journal::recover, which returns a Recovery with a message() and a warning. The GUI needs the same. I'm adding recoverJournal() on Session, which returns a QString to show, or an empty string when there is nothing to report. With no journal it returns empty. If recover throws, I catch std::exception and return a sentence naming the cause, so start-up never aborts.

The message and the warning get joined by a blank line here, where the CLI uses a single space, because a dialog reads better with paragraphs. The form calls this in FormShow and queues the dialog so it appears once the window is up. A test should check three cases: no journal gives an empty string, a message with a warning gives both parts separated by the blank line, and a thrown error gives the prefixed text.